Reading a memory value out of /proc status text is slower than it needs to be, and it runs for every due record on each cycle. The lookup should cost less. It must keep returning the same values for the same "Name:   12345 kB" lines.

Right now ProcValue wraps the whole text in an istringstream and reads it with getline. Every line gets copied into a string and compared with name plus a colon until one matches. The cycle takes a reading for every due record, so this stream setup and per-line copying adds up. Instead I'll search the text directly for the key "name:". A hit counts only when it begins a line, meaning it is at offset 0 or right after a '\n'. This keeps the old rule that the name has to open the line. Without it, a key could match inside some other field's name, or inside a value.

After a real hit, the value is the text from the end of the key up to the next newline. If there is no newline, it runs to the end of the text. Trimming, cutting at the first space, and TryStrToInt with the negative check all stay as they are. I'm not adding a separate lookup structure for the fields, because each reading works on fresh text. A test should check a name that shows up as a suffix of another field, a match on the first line, and a last line with no trailing newline.